Analysing a large stream file should be faster. Today the whole file is copied through a fixed-size buffer, block by block, before it is scanned. Where the platform allows, the tool should scan the file's bytes in place. Files that cannot be handled that way, such as on Windows, must still be analysed exactly as they are now, with identical counts either way.

Right now the analyser reads the file in kBlockBytes chunks and carries kCarry bytes across each boundary so that a start code split between two blocks is still found. Every byte is copied into a buffer before the search looks at it. On POSIX I want a small owning wrapper in the platform layer. It opens the file read-only and checks with fstat that the path is a regular file with a non-zero size. It then maps the file with mmap as PROT_READ and MAP_PRIVATE, and asks for MAP_POPULATE plus a MADV_SEQUENTIAL hint, because the scan is one forward pass. The descriptor can be closed straight away, since the mapping outlives it, and the destructor unmaps the file. Any failure leaves data_ null, and the caller falls back to the block reader. That covers a failed open, a pipe or device, an empty file (a zero-length mmap would fail anyway), a size above SIZE_MAX / 2, and MAP_FAILED. On Windows I keep a stub that always comes back empty. Mapping very large files in a 32-bit process is not workable, so reading stays the path there. MAP_POPULATE is Linux-specific, so the non-Linux POSIX targets still need a look.

The header needs data_ and size_ defaulting to null and zero, accessors, and probably deleted copy operations so munmap cannot run twice. The scanner then walks a mapping in kMappedPieceBytes pieces, only so it can check for an interrupt now and then. Tests should pin down a few things. A mapped regular file must expose exactly its bytes and size. A missing path, a directory or an empty file must give an empty mapping. And the mapped and read paths must produce identical reports, including the sequence-extension counts.